When the disk is full or read-only while the mobile library opens, the whole opening fails, even though the notes could be read and listed. Also, when a full disk stops the mend of damaged records, the notice still tells the user to restore a backup, which would throw away what the next opening's mend would keep. Opening should go ahead and name the disk's state, and the notice should say the mend waits for the next opening.

Today `openStore` catches any exception from opening and seeding and always ends in `openingStopped` and a false return. Only when `platform::storageFailure` reports `damaged` does it also reset `repository_` and emit `repositoryChanged`. A full or read-only disk is treated like a broken library, though only the writes that opening makes failed. I will keep the old path for errors that are not storage failures and for `damaged`. Any other storage failure becomes an error message built with `platform::describe`, and opening continues: notices, the damaged-records check and the listing of notes. A case that needs a check is an exception thrown before `repository_` exists. The code after the catch dereferences it, so I need to confirm that such failures cannot reach the new branch.

The damaged-records notice also has to change. The repository's opening report now records `damagedRecordsStopped` when a mend was stopped. So both calls to `damagedRecordsNotice` pass the stop reason, the one here and the one in `damageChecked`. With a reason, the notice names the disk's state, says the mend happens at the next opening, and offers no restore. Without one, the text keeps the restore advice as before. Tests should pin the exact wording of the stopped notice with a full disk. They should also confirm that the notice without a reason still mentions restoring a backup.